The raw-engine baseline for deleting slips no longer matches what the program does. The program now compiles each per-slip statement once for a whole deletion, including the savepoint and its release. After the commit, its list also counts the slips before it reads its rows again. The baseline still compiles the savepoint and release for every slip and skips the count. The comparison between the program and the bare engine is therefore skewed. The baseline should do the same work the program does, so the gap it measures is real overhead.

Today BM_DeleteSlips_Raw prepares three statements once per iteration: the slip's row read, the slip delete and the lines delete. For every slip it calls sqlite3_exec with "SAVEPOINT part" and "RELEASE part". sqlite3_exec compiles those texts afresh on each call. After the commit it reloads the list's rows through rawslips::load with the list statement. The program has changed in two ways. Its connection now keeps compiled statements and hands them back out. A test now pins that a deletion compiles its deletes and its savepoint and release once for the whole selection. The list also asks for a count of its slips before it reads its rows. The baseline models neither change, so it pays compile costs the program no longer pays and misses a query the program does run.

For the savepoint and release, I prepare both once beside the other three statements. In the loop I run them through rawslips::run, the same way the deletes run, and I finalize them with the others. I keep the finalization before the COMMIT, as the other statements' already is. The statements are done by then, so nothing is left mid-step when the transaction ends. I still need to confirm that rawslips::run resets its statement after stepping. If it does not, the engine resets the statement by itself on the next step, so every slip after the first still gets its savepoint.

For the count, I build it from denpyos::countStatement with the same empty filter arguments and the same order as the list statement. I name the order once so the two cannot drift apart. I prepare, step and finalize the count after the commit and before the rows are loaded, which is the order in which the list asks. It runs before SetIterationTime, so it falls inside the measured work. I prepare it fresh each iteration rather than holding it across iterations, because each iteration works on a fresh copy of the database and its own handle.

The count also checks itself. If the step returns no row, or the number differs from benchdb::kSlips minus n, the benchmark calls SkipWithError. That way a wrong count statement or a deletion that went wrong cannot produce a timing that looks plausible. The existing check on the number of loaded rows stays as it is. I considered caching the count or leaving it out, but the program really does run it after every deletion, so leaving it out would flatter the program's overhead figure.

Nothing else in the file has to change for this. The benchmark's own checks, the failure on a bad count and the existing row-count check, guard correctness. The authorizer test on the program side, deletionCompilesItsStatementsOnce, is the one that pins the compile-once behaviour this baseline now copies. After the change, the program and raw timings should be compared again so that the remaining gap can be read as real overhead.